Our queue-like readers (`get`, `get_result`, `read_chunk`) are meant to behave like `queue.Queue.get(block, timeout)`, but they check the time-out too early and too strictly. A non-blocking call still fails on a bad time-out that Python would ignore. A call whose item is already waiting still fails on a time-out too large to wait on, or on NaN. A hugely negative integer gives the wrong error. The errors and the order in which they come should match Python's queue step for step, so that code written against `queue.Queue` can switch to ours without surprises.

Today every caller turns `block` into a bool with `truth` and `timeout` into seconds with `timeout_arg`, then passes both to `queue_get`. `timeout_arg` does all its checking at once. It requires a number, refuses a negative one, and runs the value through the CPython lock check (`check_as_python_lock`), all before the queue is looked at and whatever `block` says. Python's `queue.Queue.get` works in a different order. With `block` false it never reads the time-out. With `timeout` None it waits without limit. Otherwise it tests `timeout < 0` on the value as given, computes an end time as a float, returns an item that is already there, and only reaches the lock (where TIMEOUT_MAX and NaN are refused) when it really has to wait. So our early checks raise in cases where Python returns an item or simply reports empty.

I plan to have `queue_get` take the raw `block` and `timeout` handles and walk Python's order itself. I considered a lazier `timeout_arg` that callers still run first. That cannot work, because the result of the look has to come between the reading of the time-out and the lock check. So the reading is split in two parts, kept in a `detail` namespace. `timeout_seconds` does the kind check through a new `require_real`, then the sign test, then the float conversion. `check_wait` is the lock check for a positive wait. `queue_get` runs with the GIL held: the Python-facing parts run with it, and each look or wait runs inside `without_gil`. A zero time-out that finds nothing returns empty without any lock check.

Edge cases need care. The sign test has to compare the original object. For a float I read the double directly. For anything else I do a rich compare against int 0, so a huge negative int gives ValueError before the float conversion could give OverflowError. A positive int too large for a float still overflows, as Python's `time() + timeout` would. The lookup of `numbers.Real` in `is_real` must not sit behind a C++ static guard, since the import can give up the GIL. So it moves to `gil_safe_call_once_and_store` with `import_parking`. There are two races worth stating. An item that arrives between the look and the wait is taken by the wait. An item that arrives before a conversion that raises stays in the queue.

Every caller has to stop converting its arguments and pass the handles straight through. That means the shared `def_queue_reads`, the testing `Feed.get`, `get_result`, and both `read_chunk` bindings. Other users of `timeout_arg` elsewhere probably still need a look before it goes.

Tests should pin down the following. `block=False` with a string or NaN time-out does not raise. An item already queued is returned with a time-out above TIMEOUT_MAX or with NaN. An empty queue with a huge time-out raises OverflowError, and with NaN raises ValueError. A huge negative int raises ValueError with the message "'timeout' must be a non-negative number". A non-number raises TypeError naming `timeout`. A zero time-out on an empty queue reports empty.